The new-waypoint tests no longer build. The waypoint record, the map-extension values and the altitude and name-length constants are now reached under `core`, and resource strings are now loaded through `services`. The tests still name them the old way: unqualified inside `nav`, and `core::LoadResourceString` for the resource text. The goal is for this test file to compile and keep checking exactly what it checks today, with names that match where the types and functions actually live. Until then these tests give no coverage of the new-waypoint dialog.

The test file uses `MapExtension` in the name-field cases and `WaypointRecord` for the glider-position fix. It also uses `WaypointRecord` in the fake map file's `MakeElement` override. These names were found unqualified through the `nav` namespace. The failed-append test compares the box text with `core::LoadResourceString(ids::kIdsWaypointNotWritten)`. Across the project those declarations are moving. Code in `nav` and `map` now writes `core::WaypointRecord`, `core::MapExtension`, `core::kNoAltitude` and `core::kEnteredNameLength`. The message-box helper and the team-settings loader call `services::LoadResourceString`. The old spellings in this test therefore no longer resolve.

The fix is to qualify each use explicitly rather than add a using-declaration or alias at the top of the test. Other `nav` files and the shared test helpers spell out `core::` at every use, and the test should read the same way. An alias in `nav` would also hide where the types really live. The `MakeElement` override matters most. Its parameter must be exactly `const core::WaypointRecord&`, or `override` fails against `MapPointFile`. I still need to check that the `MapPointFile` base declares it that way. Qualifying the fix constructor pushes the line past the width limit, so it wraps.

Behaviour must not change. The cases should still expect the same six-value extensions. The fix should still start at 46.5° S and 7.25° E at 3000 ft. The refusal box should still show the resource string, now loaded through `services`. The test passes if the file compiles and every existing expectation holds unchanged.